Updating a docs folder currently reads each component graph file more than once: planning parses both files, and the documented-graph check digests them from their paths separately. Callers also have to pass an out-pointer just to get the parsed graphs back. The graph files should be read once per run and shared by planning and the digest check.

Today the docs-folder overload of `plan_update` takes two file paths. After it checks the folder and loads the module tree, it calls `graph::load_graph_pair`. It then moves the pair into an optional `graphs` out-pointer so the caller can reuse it. `plan_now` and `documented_graph` take the same paths, and `documented_graph` hashes each one through `docs_metadata::graph_digest`. So one run touches each file several times, and the out-pointer is an awkward way to share the result. I'll have these functions take `graph::GraphFile` objects instead. Each object exposes `graph()` and `digest()`, so the file is parsed once and the out-pointer goes away.

The order of errors has to stay the same: NotADirectoryError and the missing-tree ValueError must still come before any graph error. I'm not fully sure how `GraphFile` defers its work, so I'll keep the `graph()` calls after those checks and say in the header comment that the files are parsed once, after the folder is checked. All callers of `plan_update`, `plan_now` and `documented_graph` need updating. A test should check that a missing folder still raises NotADirectoryError even when the graph paths are bad, and that the digests are unchanged.